Removing an RS-485 device from the workspace does not take its logger off the line today. The logger's slot on the link goes on being polled, and its queued requests and start-up round carry on. The device it reports under may now be a different device, because the devices after it shift up. Its address also stays taken, so the same address cannot be added again. Removing a logger should stop all its traffic on the line, unlink it from any device id, and free its address for a new logger. The other loggers' slots must stay undisturbed.

AddDevice today checks every slot from 1 upward for a matching FAddress and refuses a duplicate. The FTimeToQuery callback queues a kCmdValues poll for the slot unconditionally. Nothing in TRS_Thread lets the panel withdraw a logger. So when the panel drops an RS-485 entry from AllDevice, the TDevRS485 stays in DeviceArr with its old FDeviceID. The panel now renumbers the later devices down by one, so that stale id can name another device, and the logger keeps being polled.

I can't simply erase the slot from DeviceArr, because queued requests address loggers by slot index (QueueCommand::Index), and erasing would shift every later slot under them. Instead I'll mark the logger removed with an atomic FRemoved flag and leave the slot in place. The flag has to be atomic because the poll timer callback reads it outside myCrSection. I set it and zero FDeviceID under myCrSection, then call StopReading. Under line_mutex_ I clear the slot from startup_ and pull any startup_retry_ timer, which I stop only after releasing the lock, the same way the other paths use a TTimerList. I also drop the slot's queued commands. SetupProbe already filters the queue for slot 0 inline, so I'll move that into a DropQueuedLocked(slot) helper that keeps the order of the rest, and use it in both places. The duplicate check in AddDevice must skip removed slots so the address is free again. The poll callback returns early if the logger is removed, in case its timer fires once more.

Slot 0, the probe, and out-of-range slots are ignored. The test should restore RS, TCP, RS, remove the first device, and check the following. The remaining ids are 1 and 2, and the second RS logger (address 2) still answers as device 2. Address 1 is no longer polled, and address 1 can be added again.